The tests that exercise the source pane and editing still reach into a global source object and assign its lines, file map and stop line directly. They also read its fields back to check results. Source state now lives in its own module and should be reached through that module's interface. When tests write the fields behind its back, the module's bookkeeping can disagree with what the pane and editor see. The tab-pane display tests should set up and inspect source through the same interface the rest of the program uses, with no change in what they assert.

The tab-pane fixture in this file builds its scene by writing straight into g_source. It assigns three tabbed lines to g_source.lines, a single file-map entry covering lines 0 to 2 of m.rexx to g_source.file_map, and -1 to g_source.stop_line, then redraws the source pane. One wrapping test replaces g_source.lines with a 40-tab line. The edit-cursor test reads g_source.lines[n] after each keystroke. Everything depends on the header link/source.h and on the source state being a plain struct that anyone may poke.

Source handling is moving out of the link layer into a source module with source/source.h. Tests should stop mutating the struct. The neighbouring edit tests and the edit driver are switching to a set of "given" helpers from source_given.h: given_source, given_file_map, given_file_mapped, given_line_added and given_stop. They place the stop through source_place_stop and read state back through displayed_source(). I'll follow the same pattern here so every suite seeds source the same way. I could keep assigning fields through some accessor that hands back a mutable reference. That would still skip whatever upkeep the module does when lines or the map change, so the helpers are the better fit. For the stop line I use source_place_stop(-1) rather than given_stop. The fixture only needs "no stop", not a stop with a routine, kind, file and host as the unsaved-edits fixture sets up.

In practice the include changes from link/source.h to source/source.h plus source_given.h. SetUp seeds lines, map and stop through the helpers. The wrap test reseeds with given_source. The three edit assertions read displayed_source().lines. The lines still carry their trailing "\n" when seeded. The edited lines are compared without one, which matches how the editor stores them after edit_key. I probably need to check that given_source replaces rather than appends, since the wrap test calls it a second time after SetUp. Otherwise the old three lines would linger and the row count would be wrong.

No assertion should change meaning. The expected cell positions, wrapped row counts and typed results stay the same, including the "say\t'z'" backspace and the "ab\tcd\tend   !" past-the-end insert. If any of them shifts, the helpers set up state differently from the direct writes, and that is the regression these tests must catch.